The code and tests mix British and American spelling. Identifiers say "colour" in some places and "color" in others, while Qt and most of the project use "color". The spelling should be American throughout so names are consistent and easier to search.

In this test fixture's SetUp, the local table of six QRgb values for the 3 x 2 picture is called colours, and the lambda passed to writeRgb indexes it with 3 * y + x. Other code uses the same British spelling: the writeRgb parameter, the Canvas::set argument, the QColor in drawHueSaturationWheel, and HistogramRGB's Colour type and colours() accessor. Around all of it sit Qt names such as QColor and setHsv. Because of the mismatch, a search for "color" misses these names.

The fix is a plain rename to the American spelling in every place. Keeping British spelling and changing the rest would fight Qt's API, so that option is out. This fixture's array is only a local name, so its rename changes no behaviour. The HistogramRGB type and accessor are different, since every caller needs updating at the same moment, and I still need to grep for leftover uses. A renamed test name such as LoadsGrayOrRgbByTheColorTable will also change any test filters that match it. No new test is needed. The existing tests must build and still pass unchanged.